The code that turns a text line into an RCON command packet and dispatches it is duplicated across the console's /rcon command, the RCON request handler, the plugin session and the test helpers. The copies have drifted: some set the packet's Length and some don't. There should be one shared way to run an RCON line, so every caller builds the packet identically.

Right now RconCommand builds an RCONPacket by hand. It takes the id from console.NextRconRequestId(), uses Type 2 with a comment saying it means "a command to execute", converts the UTF-8 args into an FString body, sets Length to the body length, and calls GetRegistry().DispatchRcon with handles to the console's Rcon connection and the game world. RunRconRequest, PluginSession::Rcon and both test fixtures do the same thing, but the plugin session and tests skip Length. One test also reads the body back after dispatch, because commands may rewrite it. I'll put a single DispatchRconCommand(game, connection, requestId, line) next to the RCON connection code. It returns the "known" flag and has an optional out-parameter for the body after dispatch. Type 2 becomes a named protocol constant instead of a magic number.

The console keeps its own "Unknown RCON command:" message, since its wording differs from the request handler's. The five call sites change to the helper, and the header needs string_view plus a Game forward declaration. Tests should pin down three things: Length now being set on every path, the known flag for unknown first words, and the body read-back.